Several settings pages place a record list with a row of buttons under it by hand. Each one computes the list bounds, the button positions and the frame height from its own copies of the margin, list top, button size and scroll-bar allowance. For the Inkoopcombinatie page, that means the list, the three buttons (select all, add, remove) and the surrounding frame. These copies can drift apart, and the pages already differ in how they size buttons. I want this page laid out by the same shared page layout the other pages use, so that spacing and sizes match across pages.

Right now the SetupInkoopCombis constructor sets lstInkoopcombinatie's bounds from local constants Margin, ListTop and ListHeight. It then puts the three buttons in a row one Margin below the list, each a third of the list width less the gaps, with a local ButtonHeight. Finally it sizes fra to the page width and to the bottom of the buttons plus a margin. Fill_Listview later sizes the Naam column as the list width minus NumberColumnWidth minus a literal 360 kept free for a vertical scroll bar. None of these numbers is tied to anything shared, so if the common page metrics change, this page falls out of line.

The project already has a RowLayout that other pages use for rows of fields and buttons. The plan is to let it handle this case too, with a recordList call that takes the list, its height and the buttons beneath it, and a finish call that sizes the frame. With that, the local Margin, ListTop and ButtonHeight constants and the loop go away. I keep PageWidth and ListHeight because they are this page's own sizes. The inner width I pass is PageWidth minus twice RowLayout::Margin. I am not keeping the hand-rolled loop with a shared margin, because each sibling page has its own variant of it. The Notaris, Abonnement and HdnIndir pages are getting the same conversion, and the Adviseurs page is moving off its own arrange arithmetic as well. The literal 360 becomes RowLayout::ScrollBarRoom so that every list column uses one allowance.

One behavioural point needs checking. This page made its buttons equal thirds of the list width, while the Notaris, Abonnement and HdnIndir pages used a fixed 1215. After the change, button widths follow whatever recordList decides, so the page may look different. I also have to confirm that the list's left edge, top and width, and the frame height, come out sensibly under RowLayout's rules. Fill_Listview reads list.width(), so the list must be sized before that first runs.

A test should check three things after construction. The list's width and ListHeight should be as expected. The buttons should sit in one row below the list without overlapping. The frame should enclose the buttons, and the Naam column width should equal the list width minus NumberColumnWidth and ScrollBarRoom.